A user who owns a table can create a foreign key that points at a table in another schema without holding the REFERENCES privilege on it. Oracle rejects that with ORA-01031, or with ORA-00942 when the parent table is not visible to the owner at all. The local database should enforce the same rule, so that schemas which work here also work against a real Oracle instance.

Today referencedKey resolves the parent key, checks that the column counts match, and rejects a duplicate foreign key, but it never asks whether the child table's owner may reference the parent. I want a member function, requireReferences, declared next to referencedKey in the header. It is called only when the parent's owner differs from the child's. It loads the owner's definer privileges, meaning direct grants plus PUBLIC, with no roles. It accepts either a table-level REFERENCES grant or column grants that cover every key column. If neither is there, it decides between 1031 and 942 by checking visibility against the owner's full privilege set. The same-owner case and an unchecked privilege set both have to pass through unchanged.

The header also gets a forward declaration of SequenceStatement and an applySequence member, because the sequence code now parses each statement into that struct before applying it. A parseSynonymName helper for synonym DDL is declared as well. Tests should cover these foreign-key cases: a grant only on some of the key columns (still fails), a full column grant, a PUBLIC grant, a grant received only through a role (fails), and an invisible parent (942).